The PDF writer has no settings for how a page's metafile content gets turned into PDF. Callers cannot choose whether the metafile draws over the page's direct content, how colour bitmaps are compressed, which line caps and joins are used, or whether output is clipped to the metafile frame. These choices should be exposed with sensible defaults.

Right now this header only defines colour and point types, things like TPDFColor and TDoublePoint. There is nothing that describes how metafile conversion should behave, so whatever does the conversion probably hard-codes these choices. I want one options struct that callers can fill in. Next to it go two enums for line cap and line join, so the choice is typed and not a bare integer. The defaults are the current behaviour, as far as I can tell: projecting-square caps, bevel joins, the screen as the reference device at the fixed 96 dpi, no frame clipping, and deflate for colour images. Redraw stays only so stored settings keep loading, and I'll say in a comment that nothing is re-recorded.

Other code still has to change. The document or page class needs to hold one of these structs, and the metafile converter needs to read it where it sets the line style, picks an image encoder, and decides on clipping. I still need to check those places. Tests should confirm two things: a default-built options struct gives the same output as before, and changing LineCap, LineJoin and ColorImagesAsJPEG changes the cap and join operators and the image filter in the output.